Several dialogs each carry their own private helper for building a named, word-wrapping label, sometimes bold, and one carries its own object-naming helper. The copies are drifting apart. The dialogs should share one implementation next to the window-text lookup, so that labels found by name behave the same everywhere.

Today TBladForm's source has an anonymous-namespace Label(parent, name, text, bold) that names the label, turns on word wrap and can bold it. Tinfo has a near copy without the bold option. TPlugInKreator has a Named<T>(parent, name) template that constructs the widget itself. Every Label caller passes an empty QString, because the text comes later from the window's text table. So the text parameter can go. I'll put a Named(widget, name) template in the shared header. It takes an already-built widget and returns it with its type, so Advice and the line edits, radio buttons and buttons can all use it. NamedLabel(parent, name, bold = false) goes in this source file, built on Named and using QFont for bold.

The header needs only a forward declaration of QLabel, while the source file needs the QFont include. Tinfo still applies bold and turns off word wrap itself for "Label1", and it turns off wrap for "Label4". Those overrides must keep happening after construction. A test should check that the object name, word wrap and bold state match for default and heading labels.